When a "Trails & POIs" download fails and the user declines to retry, or when the user leaves the page partway through, a partial archive stays on disk under the final archive's name. A partial file looks like a real download and only wastes space. After a failed or abandoned download the archive should be gone. A download that was declined or already finished should be unaffected.

The tests for this page currently assert that a failed download leaves something behind. The failure test checks that the archive is smaller than the served file. The other failure path reads the kept file back and compares it with the served bytes. Both encode the old behaviour, where nobody deletes the file. In the shared download page code, the destructor and askAfterFailedProbe change so that an unchecked file is discarded when the page goes away or the user gives up. Download also resets fileChecked. So the page under test probably needs no change of its own, but its expectations do. Both failure cases should now assert that the archive does not exist.

I also want a test for leaving mid-download. I would stall the GET after 100 bytes at 2048 bytes per second and wait until exactly 100 bytes are on disk. Then I switch to ThankYouPageIndex and assert that the file is gone right away, without retrying. I would also check that only the offer popup was answered, so that leaving does not raise an error question. The installer page tests cover the case where a HEAD stall keeps an earlier file.